A page file that is a symlink pointing outside the source root is silently skipped today. The directory then gets processed with missing pages and a wrong page count. Such a directory should instead fail with a clear reason naming the link, and be moved to Error, so users notice and don't get incomplete output.

Today ListPageFiles drops any page link that resolves outside the source root. The traversal likewise leaves such links out of a row's page count. A box with two real pages and one outside link is reported as if it had fewer pages, and merge or dual-layer jobs produce output missing a page, with no hint anything happened. Dropping them was meant to avoid reading through the link. Failing loudly keeps that protection and also tells the user. So the listing should throw a runtime_error with the message "链接指向源目录之外：" followed by the link's path. The scan should mark the row's Pages as WorkRow::kUnknownPages without ever calling PageCount on the link. Jobs should report that reason and copy the directory into Error. The copy keeps the link as a link, not as the target's content.

Links that stay inside the root, such as "1.tif" next to its target, must still count as ordinary pages. In the dual-layer per-directory test I want a directory whose only page links outside. It should count as one failure, not be skipped as a directory with no pages. The test should pin down the exact failure reason and that the output tree holds only Error/linked/notice.jpg.